The file layer has no way to replace an existing file by renaming another over it. MoveFileW refuses any existing target, so a save has to delete the old file and then move the new one in. In between, a crash or a reader can see no file at all. We need a Win32-style replace that swaps the target in one step. Tests also need a way to make chosen writes fail, for example with a disk-full error, so that save-failure paths can be exercised.

Today MoveFileW fails with ERROR_ALREADY_EXISTS when the target exists, and only a change of case is let through. Callers that want to replace a file must delete and then rename, which leaves a window with no file. I will declare MoveFileExW alongside MoveFileW with a MOVEFILE_REPLACE_EXISTING value of 0x1, named as in Win32 so callers use the familiar spelling. With the flag and an existing target, the file is swapped in by a single rename(2). Otherwise, or when source or target is missing, it falls back to MoveFileW. Any other flag bit gives ERROR_INVALID_PARAMETER. If the two paths are the same inode, which is the case-only rename, it also goes through MoveFileW. A target that is open anywhere gives ERROR_SHARING_VIOLATION. A read-only target, a folder, a root or a source that is a folder gives ERROR_ACCESS_DENIED. The target keeps its existing spelling. The header comment needs to state these outcomes.

For tests I am adding files::SetWriteHook. It is a std::function that WriteFile consults after the handle lookup. A non-zero answer sets that error and returns FALSE with nothing written. This needs <functional> in the header. The tests should pin down several things. A replace leaves "new" under the old name and removes the source. Open, read-only and folder targets all stay unchanged. A missing target is a plain move. The hook sees each byte count, fails exactly the chosen call with written at 0, and the file ends up with only the successful bytes.